The multi-image view is moving to paint only the rows and columns it actually shows, and to resample non-24-bit pictures where they lie instead of making a whole 24-bit copy first. That puts new weight on the virtual DIB list underneath. We need it to hand back just the chosen rows of a cached image, in the order asked, at the image's own depth and palette, and to reject bad rows cleanly. Its existing behaviour also needs pinning down, so a regression shows up as a failing list test rather than as a wrong thumbnail: pictures larger than one transfer, rewrites of blocks already mapped, and 15-bit rows.

The list's tests cover adding bitmaps, reallocating in CopyFromTBitmap only when the shape changes, and checked-out bitmaps writing back. The view is about to use the list in ways those tests barely touch. StorePicture will drop its CopyTo24Bit helper and pass any depth straight to IEFastLinearResample. Painting will build a scaled picture from sampled rows and columns, using a new CopyRowsToTBitmap on the cache. Before I rely on the list for that, I want its current contract stated as tests. The new entry point needs its behaviour fixed too.

The first case is a large picture. A 1001-pixel 24-bit row pads to 3004 bytes, so a 1 MiB band holds 349 rows. At 1400 rows the picture spans four full bands plus a short band of 4 rows. I'll check ScanLine at the band edges (348, 349, 350), on either side of where the last short band starts (1395, 1396), and at both ends. I'll also check that PixelBits starts at row 1399, since the block is bottom-up. Then a full CopyToTBitmap round trip, comparing only the 3003 pixel bytes of each row and not the padding byte.

The same test should pin down the rewrite path. I add a second image and assert that its BlockOffset starts right after the first block's offset plus BlockSize. That makes any overrun from rewriting the first block's last short band land in the neighbour. I assert IsMapped on the first image, refill it, and CopyFromTBitmap with the same shape, so it is rewritten in place. The neighbour must come back byte for byte. The earlier mapped rows of the first image must read the new contents both through ScanLine and through a fresh CopyToTBitmap. Without this, a view mapped before the write could quietly serve stale rows.

Fifteen-bit pixels need their own check. The thumbnail path now sends 15- and 16-bit pictures through the list and the resampler without a 24-bit copy, so a row length computed from 15 bits instead of two bytes per pixel would cut off the last pixels. With 32 pixels the row must be exactly 64 bytes. UsedSize must be the 48-byte header plus three rows, and the header's bit-count byte must hold 15. The copy back must still be pf15bit, and pixel 31 of each row must match.

For the chosen-rows copy I'll use an 8-bit image with a distinctive 256-entry palette and ask for rows 5, 0, 2, 2, a repeat included. The painter can pick the same source row twice when it enlarges, so repeats have to work. The result must be 9 wide, 4 high, pf8bit, with the palette carried over (entry 7 has red 248 and blue 21). Each output row must equal the source row asked for. A row equal to the height, or a negative row, must throw ERangeError. The check has to come before anything is read or resized: after both refusals the target bitmap still has its earlier 4 rows. Validating up front is less work than partly filling a bitmap and then rolling it back.

I'm keeping this in the list's own tests, not only in the view tests that compare against the old whole-copy thumbnail and the painter's full scaling. When a view test fails it doesn't say which layer broke. These pin the list's part, and the view tests pin the pixels the user sees.